Every single-panel quantum plot opens its paint the same way: it fills the background, works out the panel from bare numbers such as "80, 108", where the left and right margins are summed into one width margin, and then draws the grid and frame. In the Landau–Zener plot it is unclear what those numbers mean. I want each plot to state its margins by side, through one shared opening step, with output left pixel-identical.

In QuantumLandauZenerPlotWidget::paintEvent I call beginPlot with kBackground and take the panel from plotRect(size(), 58, 28, 80, 108, 10.0, 80.0). A few lines later I call drawGridAndFrame in kHistoryGrid. The 80 is the left and right margins summed and the 108 is top plus bottom, which hides the real layout: a 22 right margin and an 80 bottom margin. The bottom margin leaves room for the bias strip, which sits 18 under the panel and is 34 high, and for the time caption below it. The same bare margins are repeated in the quench, double-well, Rabi, drive and bound-state widgets, so I am moving all of them to the shared PanelLayout, and all but the bound-state widget, which takes panelRect, to beginPanelPlot.

For this widget the layout sets top to 28, right to 22, bottom to 80 and minimumHeight to 80. The left margin keeps its default of 58 and the minimum width keeps 10. panelRect turns these back into width and height margins of 80 and 108, so the rectangle matches the old one exactly. The grid colour stays kHistoryGrid and is passed in explicitly. The grid now gets drawn before the time range and axis are computed, which is fine because that code does not paint. The bias rectangle is still measured from p. A test should check that panelRect gives the old plotRect result for sizes both above and below the minimums.